Extracting curve segments from a list and finding the outer boundary regions both slow down sharply as inputs grow, because each step walks the list from its head. Large drawings should process in time proportional to their size, with unchanged results.

Today `take_all` casts the segment list to const before indexing, and `GetOutsideRegions1` takes its region list by const reference. Both therefore use the const `operator[]`, which starts from the head on every call. A loop from 0 to `Length()` then costs quadratic time. The non-const `operator[]` goes through the list's cursor and returns a pointer, so an in-order walk is linear. I switch both loops to that form and dereference with `*` or `->`. The cast in `take_all` looks like it was added only to get a reference. Copying the list out first would also avoid the restarts, but that means an extra pass and extra storage.

`GetOutsideRegions1` now needs a non-const parameter, so its declaration changes too. Every caller that holds only a const list still needs a look. Non-const access moves the cursor, so any code that relies on the cursor's position after these calls should be checked. Since the index stays below `Length()`, the pointers should not be null. A test should confirm that the same indices come back in the same order with the same count, and that a full circle still splits into two half arcs.